Settings kept between runs are a plain AppSettings struct that anything holding a reference can overwrite field by field: the link controller sets the found port and the old-analyser marker, window geometry sets the window mode and frame, and the exit save may reset everything. Nothing can tell which setting changed or when. All writes to the persistent settings should go through one owner that knows what changed. Reads should stay as cheap and direct as they are now. Behaviour at exit, including reset and window-frame saving, must not change.

Today RunState holds an AppSettings by value, and LinkController, WindowGeometry, Shutdown::rememberWindow, Shutdown::exitSave and SettingsFile::saveAtExit each take an AppSettings&. Each writes members straight into it. rememberWindow writes WindowRestored, WindowWidth, WindowHeight, WindowTop and WindowLeft one after another. saveAtExit assigns a default-constructed struct when ResetSettings is set. Because every writer mutates the struct in place, there is no single point that learns a setting changed.

I plan to put the struct behind a SettingsStore. Reads go through get(), which returns a const reference. Writes go through set(pointer-to-member, value). Two writes need more than one field: the restored frame gets setRestoredFrame, so the four geometry values and WindowRestored change as one update, and the reset gets replace(AppSettings{}). RunState keeps a Settings member as a const reference bound to Store.get(), so existing readers compile unchanged and cannot write. LinkController and WindowGeometry keep a const settings_ reference for reads and a store_ for writes. I prefer this to adding change signals on the struct itself, because the struct also goes to file reading and writing as a plain value.

The tests that built an AppSettings and poked fields must now build a SettingsStore and use set(): the shutdown tests, the link rig, the end-to-end command test, the test built with TPrt and TSerial, and the benchmark. The shutdown tests should pin three things. A sizeable window saves its frame with WindowRestored equal to 1. Modes 0 and 2 leave the default width. ResetSettings writes defaults even after CurrentView and FixedPort were set through the store. The ordering of the other-file writers stays covered as before.